When the mirror serves an HTML error page in place of the ls-R listing, the catalogue download should stop there. It should tell the user the file was not found, show an error in the status, and leave no partial files behind.

Today downloadCatalogue treats whatever body comes back for dirs/ls-R as the listing. A mirror that answers with an HTML page ("Moved for maintenance") probably has that page saved as ls-R, and the chain may go on to fetch GUTINDEX.ALL. The status label then reads like a normal run. The first-transfer failure case in this test already returns -1, leaves GutIndex.txt untouched and keeps lblStatus from saying "Download finished". An error page is the same failure in a different shape, so I want it to follow the same path and not get a special branch later in the chain.

The check belongs where the ls-R body is received: recognise an HTML page and treat it as a not-found. That means returning -1 and prompting "File not found on server. Please check the URL and try again." It also means setting lblStatus to "Error - Could not retrieve file" and making sure neither ls-R nor GUTINDEX.ALL is written. The test pins exactly those points, plus the existing GutIndex.txt staying equal to kCatalogue.